When uncertainty-analysis statistics are computed and some runs give a value that is not a finite number, the message only says how many of the values were left out, for example "3 of 3 values of "z" are not finite numbers and were left out." Users cannot tell which runs caused this, so they cannot look them up in the model output file. The message should name the runs that were left out, numbered from 0 as the model output file numbers them. When many runs are affected, the list should stay short.

UaResults::compute walks the runs line by line. For each output it counts non-finite values in skipped_ and then builds one message line per output that has skips. The run index r is right there in the loop but gets thrown away. My plan is to record, per output, the first few r values that were skipped, up to kRunsNamed = 5, and turn that list into a short phrase. I only keep the first five instead of every index, so memory stays bounded for large samples. skipped_ already has the true total, so the phrase can tell a complete list from a cut one.

The phrase rules are "run 3" for a single run and "runs 2 and 5" for two. Up to five runs get commas with "and" before the last. With more than five, the first five are shown followed by ", ...", with no "and", because the list is not complete. The numbering is zero-based, matching the output file. Other messages in the model link are switching to a shared runName helper, which probably labels runs the same way. The table of non-finite outputs also labels runs from 0 now. The message wording in other places should agree with this.

The existing test for a variable with no finite value has to expect "(runs 0, 1 and 2)" at the end. I'll add a table-driven test over ten runs with one output called "a/b". It covers one skipped run, two, exactly five, and seven, where the list is cut after five and ends in "...". The tests pin the full message text, including the count prefix, so the singular/plural choice and the cutoff boundary are both fixed.